The main window's palette values match the form, but the drawn window does not. Radio boxes should sit on the form's sky blue, including the disabled 汉字 one, and not on the style's button grey. A closed time list should show a flat combo blue face. An empty edit box should look different once it is enabled, in its face and not only its text. On the 本卦 panel, the moving-line mark must stay within its bar's rows for both the bottom and top lines. Opened lists, including the five-row unit list, must be at least 160 pixels high and open below their box.

The window test today checks controls through their palettes. For a combo box it compares the Active ButtonText colour with the row's text colour, but it reads Button with no colour group. That comparison passes whatever the style paints. The user sees the drawn window, and a style can ignore the palette, draw a gradient, or use another group. So a palette check can pass while the window looks wrong. I will keep the palette check but make it read the Active group for Button as well, so it matches the ButtonText line beside it.

The real gap is a test of the rendered result, so I will add one that grabs each real widget with grab().toImage() and reads pixels. For the three radio boxes, 单选框_时间, 单选框_物数 and the disabled 单选框_汉字, I will check the four corners of the indicator area, (0,0), (15,0), (0,19) and (15,19), against sky blue (0,136,255). Grey there would mean the style's button colour has leaked through. The disabled one matters because styles often switch palette group when a widget is disabled.

For 组合框2, I will test four points on the left face, at rows 2 and 17, against combo blue (29,107,237). Checking top and bottom catches a vertical gradient, which is what a native combo face often draws. For the edit box, I will grab 编辑框_物数 while it is disabled, click 单选框_物数, assert that the box is now enabled, and compare one pixel at (37,10). The box is empty, so that pixel shows the face, not text, and the test proves that the enabled state changes the background.

For the moving-line mark, I will build a HexagramPanels from the five DrawPanel widgets, clear them, and draw DeriveHexagrams(1, 1, line) for lines 1 and 6. These are the bottom and top bars, where ink overflowing the bar would show most. I will scan the 本卦 image from kMarkLeft - 2 to kPanelWidth, offset by 2 in both axes, probably for the panel's frame. Every pixel that is not yellow counts as ink, and I track its first and last row. The test needs more than 20 ink pixels, with firstRow ≥ BarTop(line) and lastRow < BarBottom(line). If the mark text is placed by its top-left cell, its ink can sit above or below the bar, depending on the font's ascent. The text-drawing interface's WriteTextAt comment now says the ink is centred in a cell as high as the font's characters, so this test pins that promise down. The painter implementation and the mark's placement still need a look to make sure they honour it.

For the popups, I will click 单选框_长度 first so 组合框_长度单位1 is enabled, and click 单选框_时间 before 组合框2. Then I will call showPopup, take combo.view()->window(), assert it is visible, and require a height of at least 160 and a y below the combo's global top. The five-row unit list is the edge case: its natural height would probably be under 160. hidePopup restores the state before the next combo is opened.

This test only pins the behaviour down. Making it pass probably needs work elsewhere: per-control styling so the radio indicator and combo face use the form's colours, a distinct disabled face for edits, a minimum popup height, and the text centring. I will look at each of these against the drawing code.